ReportFigurePicture works out the scheme figure margin by re-creating the recording font setup by hand: font DPI, "Arial", and the platform size. If the way pictures are recorded ever changes, that margin quietly drifts from the one the picture was drawn with. The margin should always come from the same font setup the pictures are recorded with.

ReportFigurePicture builds a scratch QPicture, wraps it in a PainterCanvas, and then sets the canvas by hand. It calls setFontDpi with SchemePictureDpi, sets the font name to "Arial" and the font size to PlatformCode(). Only then does it convert SchemeFigureMargin with SizeUnit. The comment says this is meant to be "the picture's own font, as it was recorded". But the real recording configuration lives in the recording code's prepare(canvas). Nothing ties the two together, so the inset used to check whether the ink fits can differ from the one RecordSchemePicture uses.

I'll add a function next to RecordSchemePicture, in the same file as prepare: SchemeMarginPixels(marginUnits). It sets up a scratch canvas through prepare itself and returns SizeUnit of it. The report code then just calls it with SchemeFigureMargin. The function is declared in the header beside SchemeFigureMargin. I'm not exposing prepare, because it belongs to the anonymous namespace. A test should check that SchemeMarginPixels(SchemeFigureMargin) matches the margin RecordSchemePicture applies. It should also check that a figure whose ink stays within that inset comes back unchanged.